The main window's class name "TTuckbayForm1" is written out as a literal in several places: the window's own registration, the second-launch lookup, the tests' process helpers and the benchmark. A rename or typo in any one copy would quietly break the others. The name should be defined once and shared everywhere.

Today ProgramProcess::MainWindow pumps until FindProcessWindow finds a window of the launched process whose class is the literal L"TTuckbayForm1". The same literal appears in the standalone test's main, the SecondLaunch test, the bench's FindMainWindow, and the main window's own kWindowClass. The second-launch code also keeps a private kMainWindowClass in an anonymous namespace. These copies only work while they all stay in step. Second launch depends on the class name to find a running basket, and that name has existed since the first version, so the value itself must not change.

I'll put one constant, app::kMainWindowClass, in a small header of its own rather than in main_window.h. That way second_launch can include just the name without pulling in the whole window. Then every user points at that constant, and the main window registers and creates with it. The existing tests that find the window by class cover this. They can only pass if the registered name and the searched name agree.